The LIST chunk check in our WAV validator disagrees with libsndfile. It skips the list type unconditionally and stops silently at trailing bytes. Files that libsndfile would misread, or read past the list end, can pass. The check should judge a list exactly as libsndfile walks it.

Today listProblem starts at position 4, assuming the first four bytes are the list type. It loops only while position + 8 <= size, so a trailing fragment shorter than an entry header is ignored. libsndfile does not treat the type specially. It walks from the first byte and steps over 'INFO' and 'adtl' markers wherever they appear. It stops at four zero bytes. Any other marker is an entry header, read even when the list ends inside it. So I start at 0 and loop while position < size. When at least four bytes remain, I skip those two markers by four and break on four zeros. If fewer than eight bytes remain otherwise, I return "has an entry cut short". After that the existing length and bounds checks apply.

I match libsndfile's walk rather than keep a fixed type offset. Only then does the check mean what a reader will actually do. The header comment changes to say the chunk passed in includes its type. Callers probably need a look to confirm they pass the type. Tests should pin down a few cases. A list of just 'INFO' passes. A zero-marker terminator ends the walk early. 'adtl' in mid-list is skipped. A trailing three-byte or seven-byte tail reports an entry cut short.